If PIXA is killed while the Susie helper is stuck inside a plug-in's unload routine, the helper keeps running after PIXA is gone. It is blocked in the plug-in, so it never reads the now-closed socket and never learns that its host has died. Every crash or forced kill of PIXA during such an unload therefore leaves an orphaned process behind. The helper should end promptly whenever PIXA dies, even while a plug-in's unloading hangs, and a test should guard this.

A plug-in's unloading already can hang: "hangs-on-unload" exists for this, and the existing test shows PIXA ending a helper it never asks to unload. The gap is what happens when PIXA itself dies during that wait. Because the helper is inside the plug-in's call, the socket to PIXA is never read again, so a closed connection goes unnoticed and the helper lives on. Any fix probably has to learn of PIXA's death without relying on the helper's normal read loop. I still need to settle how, for example through something that watches the connection or the parent on its own rather than through the main request loop, and which pieces of the helper that touches.

The test cannot kill its own process, so it runs the same gtest binary again as the PIXA that gets killed. Setting VESK_KILLED_HOST switches the test into that role, and a --gtest_filter built from the current test's suite and name limits the run to this one test. In that child role it loads the stuck plug-in, prints "unloading", flushes stdout, and calls UnloadPlugins. The outer run reads the child's output until that word appears, giving up when waitForReadyRead times out after 10000 ms. It then sleeps 300 ms so the kill falls inside PIXA's one-second wait for the unload rather than before the helper has begun it.

To find the helper I read /proc/<pid>/task/<pid>/children for the killed process. This is Linux-specific and assumes the helper is that process's only child. I assert the file opens and is not empty before calling kill() and waitForFinished(). After the kill, the helper is no longer a child of the killed process. Whatever adopts it may not reap it at once, so a zombie, detected by ") Z" in /proc/<pid>/stat, counts as ended, and so does a missing stat file. I poll up to 50 times, 20 ms apart, and report the helper's pid if it outlives PIXA. The file also needs <QProcess>, <QThread> and <cstdio> for this.